The shared property-window frame can't describe the barcode properties window. The frame always names its hide and lock check boxes `<prefix>选择框1` and `<prefix>选择框2`. It always takes the tab captions from the key `LabTriLabPagWinSelFoldName` in the shared window. The barcode window numbers its boxes differently and uses its own tab caption key and window. I want the frame to be configurable enough to build that window, without changing how existing windows look.

Today `frameControls` creates the two flag check boxes in a loop over n = 1..2. It names each one `s.prefix + "选择框" + n`, so the numbers are fixed at 1 and 2. The `<prefix>选择夹1` tab control gets `captionWindow = kSharedWindow` and the itemKey `LabTriLabPagWinSelFoldName` hard-coded. Every window built on this layout therefore has the same box numbers and the same tab caption source. The barcode properties window probably needs other box numbers and a different caption key and window, so the frame can't produce it.

My plan is to add fields to `PropertyWindowLayout`: `hideBox`, `lockBox`, `pageKey` and `pageKeyWindow`. Their defaults are 1, 2, `LabTriLabPagWinSelFoldName` and 711. In the loop I pick `hideBox` for the first box and `lockBox` for the second. Positions and caption keys stay tied to n, so the hide box is still at x 64 and the lock box at 206. The tab control reads its captionWindow and itemKey from the new fields. This is better than a special barcode path inside the frame code, because each window only states what differs. One thing still needs a check: the old code used `kSharedWindow` for the tabs, and 711 should match that value, or existing windows will change. The flag check boxes still use `kSharedWindow`, which seems correct.

Tests should render the existing windows unchanged and add a barcode window sample. That sample should also cover the data page (page 3) for each data type, to pin down the box names and tab captions.